Screen readers do not treat the player's windows as windows. They don't announce the title of the video window, the command panel or the playlist window, and they can't find the video window's status bar. Blind users need these windows announced by title and the status bar reachable, like in any ordinary application.

Qt's default accessible interface probably gives these custom widgets a generic role. Assistive tools look for a window's title and its status bar by role, so they skip them. The fix that touches the least is one QAccessible factory in viewer.cpp. It gives StatusBar the StatusBar role and gives VideoWindow, CommandWindow and PlaylistWindow the Window role through QAccessibleWidget. For every other object it returns nullptr so Qt's defaults still apply. Overriding an accessibility method in each class would spread the same knowledge over four places. A factory keeps it together. Qt keeps every factory installed until QAccessible::removeFactory is called, so I install it once, from a function-local static in the Viewer constructor, because tests build many viewers.

The test starts a two-movie playlist so that the playlist window exists, then turns the loop. It asks QAccessible::queryAccessibleInterface for each widget's role. It checks Window for the video window, the command panel and the playlist window, and StatusBar for the video window's status bar. It asserts that the video set exists and the playlist window is non-null before using them.